The web settings store sits on its own storage interface, which repeats the settings store interface almost line for line: read, write and reading the teacher's file. The browser storage and the test fake must implement this second interface. I want one settings interface for all of them, so the web store can sit over any settings store.

Today `SettingsStorage` declares `read`, a `write` that returns true when the text is stored, and a `readTeacherFile` that returns nothing by default. `WebSettingsStore` derives from `SettingsStore`, keeps a `SettingsStorage&`, and applies the limits `largestStoredSettings` (4096) and `largestTeacherFile` (64 * 1024) to what it reads. Because it already overrides the same three calls on `SettingsStore`, the second interface is the same contract under another name. I considered making `SettingsStorage` an alias, but that keeps two names for one contract. I would rather drop it and have the constructor and the member take a `SettingsStore&`. I'll move its comment about the page's storage onto the class.

`LocalStorage` and the test's `FakeStorage` then derive from `SettingsStore`. I still need to check two things in `SettingsStore`. First, does it give `readTeacherFile` a default that returns nothing, as the old interface did? If not, the fake may stop compiling or lose the "no teacher's file" behaviour. Second, does its `write` promise the same thing: that a false result leaves the stored text as it was? With the change, a `WebSettingsStore` can also wrap another one, which only applies the limits twice. The tests should still show three things over the fake: stored text longer than 4096 is not taken as the program's, the teacher's file is cut at its limit, and a failed write leaves the stored text unchanged.